The exit-status section of the help text is misleading. Its heading ties every code to --status, --run and --stop, although a bad command line gives 2 for any option. Codes 1 and 3 are not marked clearly per option, and the codes are listed out of order. Scripts rely on this table, so it should say exactly which option can return which code.

Today kExitStatuses opens with "Exit status of --status, --run and --stop". That heading wrongly limits code 2 to those three options, even though the text itself says "(any option)". Code 1 appears with no option named, which suggests --status can return it when a row is refused. Code 3 names --run and --stop in parentheses at the end of its line, and 3 is listed before 2.

I want a plain "Exit status:" heading and the codes in order 0, 1, 2, 3. Codes 1 and 3 should each start with "--run, --stop:" so the option scope is the first thing read, and code 2 should be unqualified. I am keeping the refusal reasons and the "did not answer" case under 1. I still need to check the real exit paths for --status, especially when the running Morrowset does not answer, so the table matches them. The new lines must also stay within the width of the existing help text. A test could compare the printed help with this text.